Every object construction that records a simulation IR type currently looks up the SimIRType member by a plain C string. That means interning the name on every call, even though the same few member names are used over and over in hot constructors such as the loop, placeholder and jump `__init__` paths. The lookup should reuse names that are already interned, so that constructing these objects does not pay a string-interning cost each time.

Right now `sim_type` takes a `const char*` and calls `intern(member)` before `read_attr` on `reg().SimIRType`. Each of `loop_init`, `placeholder_init` and `jump_normal_init`, plus `simulation_fields` elsewhere, passes a literal such as "LOOP", "IGNORE", "JUMP" or "NORMAL". The attribute names right beside them already go through `TVK_NAME`. I take that to yield a cached, interned `PyObject*` for the name. Only the member lookup pays for interning on every construction.

I'm changing `sim_type` to take a `PyObject*` and pass it straight to `read_attr`. Callers wrap the member name in `TVK_NAME`, the same way the neighbouring `setattr` calls do. I considered caching the resolved member objects per name inside `sim_type`. But that duplicates what `TVK_NAME` already provides and needs its own keyed cache, so I'm keeping the signature change instead. The header comment example must move to `TVK_NAME("WAIT")` as well. Every other `sim_type` call site has to be converted, probably in several files, because a bare string literal will no longer compile. A test should confirm that constructed loop, placeholder, jump and normal instances still carry the matching SimIRType member in `sim_ir_type`.